Only the OpenGL device checks draw calls against the bound buffers today. It refuses a draw that lacks a vertex or index buffer, has a negative base vertex index, or would read past the end of a buffer, and it accepts a zero-primitive draw as a no-op. The project is gaining a Direct3D 9 device on Windows, and that backend needs exactly the same accept, no-op and refuse rules. Both devices should reject and accept the same draws with the same results, without each backend keeping its own copy of the rules.

Right now DrawPrimitive and DrawIndexedPrimitive in the GL device do the validation inline. They use two private helpers: StrideOf, which falls back to the FVF's stride when stream 0's stride is 0, and a static Fits. The only GL-specific part is what happens after the check passes. Everything the check needs (the stream 0 buffer, offset and stride, the FVF, the index buffer) is already held by StateDevice. So I'm moving the checks into StateDevice as CheckDraw and CheckIndexedDraw, which any backend can call. They return a three-way DrawCheck of draw, nothing or refused, not an HRESULT, because a backend might want to handle "nothing to draw" differently. ResultOf maps that result back onto D3D_OK or D3DERR_INVALIDCALL for the common case. Stream0Stride becomes a member that reads stream0_ and fvf_ directly, and Fits moves into the .cpp's anonymous namespace. The GL device then drops its own copies.

The edge cases have to carry over exactly. If VertexCountOf returns 0 while primitiveCount is also 0, the result is nothing (D3D_OK). If it returns 0 for a nonzero count, which means an unknown primitive type, the draw is refused. A zero stride from both the stream and the FVF makes Fits false, so that draw is refused too. Index and vertex extents are summed in uint64_t so that a large startIndex or startVertex cannot wrap around and pass the check.

In the GL device the check must still come before IsLost. That way invalid calls are still refused while the device is lost. After the check, the device still needs vertices and stride for binding and drawing, so it recomputes them, with the stride now coming from Stream0Stride. Tests should pin down the HRESULT for each case: a missing buffer, a negative base index, an overrun by one vertex or index, an exact fit, zero primitives, and a zero stride with no FVF.